When the main window is resized or maximised, its layout and fonts scale, but check boxes still draw their box at the fixed image size (or 16 px). On a large screen the box looks tiny next to its label, and on a small one it looks oversized. The check box should grow and shrink with the window's layout, just as its text does.

Today CCheckButton::PaintBox sets the box side to the skin image's width, or to 16 when there is no image. It caps that at the row height, and nothing else affects it. The window already scales the control rectangles and fonts by a factor, so the text follows the window while the box does not. The fix is to multiply the base size (image width or 16) by the window's content scale before capping it at r.height(). I read the factor from GetWindow()->ContentScale() and fall back to 1.0 when there is no window yet, so painting before attachment behaves as it does now.

The cap still matters. A scaled box must never be taller than the row, and the centring arithmetic stays the same. The window needs SetContentScale and ContentScale. The scale should be atomic, because painting and layout can run on different threads. The tab control's icon gets the same treatment. The tests should check that the window's ContentScale equals its layout Scale at several sizes, including the narrow and small cases.